The rewrite that makes a greedy "?" group, needed by a later back-reference, be taken once only helps when the whole pattern is a single branch. A pattern such as "(["'])?[^"']*\1?|#" is therefore left as written. On a text without a quote it costs the cube of its runs, while the same pattern without "|#" is fast. The rewrite should also apply inside branches of alternations, wherever the matches and groups the engine reports stay exactly those of the pattern as written.

Today CCostScan keeps the found edits only when the top level has a single branch (top.alts == 1). Any alternation at all, even "|#", drops them. The reason for this caution is real. A failed "?" clears its group, but "{1,1}" does not. When one branch fails over a span, the engine tries the next branch over that same span, and that branch could report the group the rewrite left behind. Simply allowing every alternation would change reported groups for patterns like "(.)?\1*|.." or "(["'])?x\1|"x'".

So I will keep each branch's edits and drop them only where a later branch, at its own level or at any level around it, may match a span that the group's branch may start. For that I track the units a span may start with as a Lead set: ASCII units by bit, every wider unit lumped together, merged across branches and tested for overlap. A branch's reference needs its group, so its start set is taken as though the group were matched. The rewrite is also refused where the group's branch holds other groups and a later branch may match a span that the branch may start as written, because the engine leaves those groups behind there too. The existing refusals stay: a group that may match empty, one that prefers the shortest, and one that is repeated. The header comment has to be rewritten to describe this rule, its examples, and the cubic cost that remains where the pattern is kept as written. I also want to document on RegExCompile that memory running out in Tcl's first set-up leaves the engine unusable for the process, though that behaviour still needs a check.

For tests, I want a per-thread count of the quantifiers the last compile took once. Then a randomized test can compare the groups from compiling with and without the rewrite across many branch shapes and confirm that some patterns really were rewritten. I also want added Tcl-finishing cases with alternations.